With the kitty graphics protocol, changing a single character makes the whole 80-column terminal row be rendered, PNG-encoded and sent again. Only the part of the row that actually changed should be redrawn and resent, so small screen updates stay cheap.

Today RenderCharacterRow always draws all ScreenColumns cells of a row into the index buffer. The kitty path keeps one picture per terminal row and resends the full row whenever any cell in it differs. I want to split each row into fixed pieces of 16 cells, each with its own image number, and resend only the pieces whose cells changed. That means the renderer has to draw just a range of columns. I'm adding firstColumn and endColumn parameters, defaulting to 0 and ScreenColumns, so existing callers keep their behaviour. The header then needs host/pc.h for ScreenColumns. Sixel output already takes from/to columns, so it can pass its range too.

Because pieces get redrawn more often, I'm also making the inner loop cheaper. A constexpr table turns each glyph byte into an 8-byte mask, and eight pixels are written with one memcpy. Cursor lines and hidden blinking glyphs still have to come out exactly as before. Other code also has to change. The clear sequence must delete every piece image. Cursor placement must use the piece's left column. The test should check that every image number sent is deleted again at the end, and that at least 25 are used.